The history keeps a note of the database file's change counter so it can tell whether anything outside the program has written since the last look. Today that note is a fake row named "*" inside the per-table fingerprints table, which is awkward now that that table gains more columns. It also gives no answer when the file runs in WAL mode, where the header counter is not usable. I want a plain yes-or-no "has anyone else written since we last stamped?" that works in both journal modes and keeps the stamp in a table of its own.

Right now `current` reads the 32-bit big-endian counter at offset 24 of the main file's header and returns nothing in WAL mode. `stamped` reads the `filas` value of the `tabla = '*'` row in `tpvconfig_huellas`. `stamp(system, before)` writes `before + 1` into that same row, with a dummy `huella` of 0. `drop` deletes the `*` row from a given schema. So every caller has to read the counter, compare it with the stamp itself, and pass the "before" value back in. When `current` gives nothing, there is nothing to compare, so an outside write in WAL mode cannot be told apart from no write at all. And the fingerprints table is gaining a `columnas TEXT NOT NULL` column, which the old `INSERT OR REPLACE` does not fill, so the `*` row would probably be refused anyway.

I will give the counter its own one-row table, `tpvconfig_contador`, declared next to the other history tables, and narrow the public face to `untouched`, `stamp` and `drop`. `current` moves into the anonymous namespace. When the header counter is readable, `untouched` checks it against the stored value. `stamp` clears the table and stores counter + 1, because it runs inside our own write and the header only moves when that write commits. The `quint32` cast keeps the wrap-around at 2^32 the same as the header's. In WAL mode I fall back on `pragma data_version`. Its value is only meaningful per connection, so the seen value goes in a temp table, `temp.tpvconfig_visto`, created on demand by `readySeen`. That is also why I don't put it in the persistent table. `stamp` records both, so a later switch of journal mode still finds something to compare against.

Edge cases need care. In WAL mode `tpvconfig_contador` ends up empty after a stamp, and `untouched` has to go straight to the temp check rather than report a change. A fresh connection has an empty temp table, so the first check reports "touched", and that is the cautious answer. `data_version` does not move for this connection's own commits, which is what lets a stamp taken before commit stay valid. `drop` now empties the counter table of the named schema instead of deleting the `*` row.

Callers that used `stamped` and passed `before` need updating, most likely the outside-changes catch-up and whatever writes on the program's behalf; I still need to check them. Tests should pin four things in both rollback and WAL modes: after a program write, the history is untouched; after a write from another connection, it is not; a VACUUM by another process counts as a change; and a history of the version before, with the old `*` row, upgrades cleanly.